The reading window for the reader model that reads through the vendor's interface library needs its own answer-storage rules. That reader's objective key lines and sheet lines should not get the usual course rewrite. Its objective sheets should only have the 0x10 and 0x07 bytes rewritten. Its subjective sheets should also be checked against the exam-code prefix. Without this, keys and sheets from that reader are stored and validated wrongly.

Today `AnswerStore::storeKey` always passes the line through `rewriteObjectiveLine` with the scope's course before storing it. `SheetIntake::take` does the same for objective sheets and stores subjective sheets as they are. The exam-code check gets a flag that is true only for objective sheets, which I read as deciding whether the prefix applies, so subjective sheets skip the prefix. The vendor window reads differently. Its keys arrive already in the stored form. Its objective lines only need `rewriteMarkBytes`, which touches the 0x10 and 0x07 bytes. Its subjective sheets carry the prefix too.

I give `storeKey` a `rewrite` parameter that defaults to true and give `SheetIntake` a `vendor` constructor argument that defaults to false. That way every existing caller keeps its current behaviour, and only the vendor window opts in. I considered a separate vendor intake class, but that would duplicate the duplicate lookup, the storage and the error handling for what is a two-point difference.

In `take`, the prefix flag becomes objective or vendor, and the stored line is chosen by kind and then by vendor. Vendor subjective sheets are still stored as read. The window code still needs a look to make sure it passes false and true where it should.

Tests should pin down:
- a vendor objective line gets only the byte rewrite
- a vendor subjective sheet with the wrong prefix is refused
- a non-vendor subjective sheet with the wrong prefix is still accepted
- `storeKey` with `rewrite` false returns the line unchanged